When the user's Documents folder does not exist, the open and save file choosers still start there. The chooser then ends up offering "Documents" as the file name. The choosers should start in the user's home folder instead, so saving and opening behave sensibly on such systems.

Right now documentsFolder() returns juce::File::getSpecialLocation(userDocumentsDirectory) unconditionally. That path can be missing on some systems, for example on Linux setups with no Documents folder. When the chooser is told to start in a path that is not a directory, it seems to treat the last component as a suggested file name, so the user sees "Documents" pre-filled. The fix belongs in this one helper because the file choosers use it for their start location. I look up the documents location once and check isDirectory(). If that check fails, I fall back to userHomeDirectory, which should always exist. The home folder is the natural next choice. Creating the Documents folder would be worse, since it would change the user's file system without asking.

The panel test that checks chooser.startIn on the save dialog currently expects the documents directory exactly. It has to compute the expected value with the same fallback, so it still passes on a machine or CI runner that has no Documents folder. That keeps the test pinned to the intended start location on either kind of machine. Any other tests that check the chooser start location probably need the same treatment, and I still need to look for them.